The library's scoped owners have two problems. First, kernel handles have two owner types. One treats null as empty and the other treats INVALID_HANDLE_VALUE as empty, so callers have to remember which API produced a handle. If they pick the wrong one, the owner calls CloseHandle on a sentinel value. Second, when an owner closes its value at the end of a scope, the close can overwrite the thread's last error. That hides the error from the call that just failed. I want one kernel-handle owner that treats both sentinels as empty, and closing must leave the last error as it was.

Right now HxScopedHandle decides whether it holds a value by comparing against Traits::invalid(). HxKernelHandleTraits uses nullptr for that, and HxFileHandleTraits uses INVALID_HANDLE_VALUE; both close with CloseHandle. An HxHandle given the result of a failed CreateFileW therefore counts as valid and tries to close INVALID_HANDLE_VALUE. An HxFileHandle given null does the same with null. The file variant exists only to cover that gap, and every CreateFileW call site has to choose it. reset() also calls Traits::close with nothing around it. A typical pattern is to test the owner, return, and have the caller read GetLastError. A close that fails, or one that touches the last error, would then report the wrong error.

I'll add an optional holds(value) to the traits. The kernel traits return true only when the handle is neither nullptr nor INVALID_HANDLE_VALUE. invalid() stays nullptr, which is the value an empty owner stores. The other traits define only invalid(), so I'll pick holds by overload rank. The int overload is SFINAE-constrained on decltype(T::holds(value)). The long overload falls back to value != T::invalid(). I prefer this to widening invalid() into a list, and to a second template parameter, because existing traits such as module, global, local and malloc keep compiling unchanged. valid() and reset() both route through Holds. In reset, when a value is held, I save GetLastError(), call close, then SetLastError back. With that in place, HxFileHandleTraits and the HxFileHandle alias can go, and the header comment should document the traits contract and the last-error guarantee.

Call sites that use HxFileHandle have to move to HxHandle. That includes the test helpers (OpenRaw, HoldExclusively, WriteBytes, ReadBytes), the file-lock and path tests, and the benchmark-style Files helpers. Their behaviour stays the same, because INVALID_HANDLE_VALUE is still treated as empty. Library sources may still use the alias too, so I'll search the whole project for HxFileHandle before removing it. release() and move semantics don't change.

A new test file should cover three things. First, with CloseHandle hooked to record its calls, an owner built from INVALID_HANDLE_VALUE and one built from nullptr both report not valid, and neither is closed, including after reset(INVALID_HANDLE_VALUE). Second, a hooked CloseHandle that fails with ERROR_INVALID_HANDLE must still leave the caller's error in place. That should hold both for an explicit reset() and for an owner leaving scope, and the test should check that the hooked CloseHandle was handed the event exactly twice. Third, release and move should be covered, along with HxScopeExit's dismiss.